The image codec tests carry their own temporary-directory class built on mkdtemp, and other test files each keep a slightly different copy of the same thing. The allocation-failure test for reading an image only injects a failure at the first four allocation points, so any failure point past those goes untested. It also never checks that a read with no injected failure actually succeeds. I want these tests to use the same scratch-directory behaviour as the rest of the suite. The read test should reach every allocation point the reader has and confirm that each failure leaves the picture empty.

Right now the file defines a TempDir class that creates a directory with mkdtemp under the system temp path and removes it in the destructor. That is why it includes unistd.h and filesystem. The effect-script tests and the brush tests each have their own version, with different naming schemes and slightly different methods: File in some, Write in the effect-script one. I want one shared scratch directory in the test support code. Here TempDir becomes an alias for it, so the existing dir.File calls keep working. The shared type then has to offer File for these tests and Write for the effect-script ones, which I still need to confirm. Once the alias is in place, the unistd.h and filesystem includes can go.

ReadingSurvivesAnAllocationFailure loops n from 0 to 3 and calls FailAllocationAfter(n) around ReadImageRGBA. It only checks that ok matches p.pixels.present(), and compares the bytes when a read happens to succeed. Four is an arbitrary bound. If the PNG reader makes more allocations than that, the later failure points are never exercised, and nothing fails if every iteration fails. I would rather use a shared sweep over allocation failures, which the layer, tip-picture and effect-script tests are also moving to, than raise the bound by hand. That keeps the count from silently going stale as the reader changes.

The action resets p to an empty Picture before each attempt, so a partial result from one failure point cannot leak into the next. The failure check insists that ok is false and that no pixels are present. That is stricter than the old test, which only required ok to agree with present() and, when ok, the bytes to match rgba. After the sweep, the test asserts ok is true and that the bytes match rgba, which confirms the successful run really decoded the picture. The empty options mean no particular error text is expected here, probably.